When a queued mail is sent and one of its containers is already gone, the note about the missing container comes out in the wrong language instead of the window's current one. It should follow the window's language like the rest of the text users see.

In ClaimedSending::Send, the stores are read inside OnStores: the queued sending, the queue's error, and whether the sent store already holds the message id. The MimeMessage is built only after that block returns, through mail.ToIdMessage when the mail is not filed. The comment I am adding states the premise: a gone container is reported in the current language, which is the window's. Probably that language only applies while inside OnStores, so building the message outside it picks up some other language. Moving the build into the lambda fixes that. Guarding it with !unknown && !filed keeps the old behaviour, since an unknown error already returned before any build and a filed mail was never built.

The messageId assignment and Deliver stay outside the block and do not change. A test should send a mail whose container is gone while a non-default window language is active, and check that the note uses that language. It should also check that a filed mail or a store error still skips the build.